The update helper records its working directory in the shared helper process state but not the environment it was started with. Parts that later run or reopen Mirelo need that environment, for example display and locale settings. Without it, relaunched processes and the window may not behave as the user's session does.

Right now mireloUpdateHelperMain reads the mode from argv[1] and stores argv[2] as process.directory on the object returned by mirelo::helperProcess(). It records nothing about the environment. Code running later, probably the relaunch after preparation and possibly the window layer, has no copy of the environment the helper inherited. I want to take the snapshot once, at entry, before any mode-specific work such as installPreparationTermination, so every mode sees the same values.

main is already declared as mireloUpdateHelperMain, with argc and argv only, so I declare environ and walk it until I reach the null entry. I also guard against environ itself being null, which can happen in an embedding host or after clearenv. Each entry is copied into process.environment as a string. That means the field probably has to be added to HelperProcess as a vector of strings, and its consumers still need a look. A test should check that the recorded list matches the environment the helper was started with, and that an empty environment gives an empty list.